Uploading to OneDrive looks up the target twice when the file is empty: once to check the letter case of the name, and again to see whether another client changed the file. This costs a request and leaves a gap between the two looks. The single lookup that already happens should also decide whether the file still matches what the run expects. Every store should report "another client wrote the file meanwhile" the same way, without its own copy of that throw.

Right now the OneDrive upload calls stat on the remote path and refuses when the name there differs in letter case. Against that same answer it only checks the new-name case, through a local `taken` helper that throws RemoteFailure with target_file_changed. For an empty file it then calls check_unchanged, which runs stat_file again before the single PUT. So a zero-byte replace makes two lookups, and the letter-case check is not the one made right before the request. The last piece's 409 also goes through `taken`.

I'll split check_unchanged's body into two static WebStore members. `keeps(condition, there)` decides whether an entry, or no entry, satisfies the UploadCondition: a directory never does, and a missing file is tested with holds(false, 0, 0). `refuse_changed(remote)` throws the shared RemoteFailure. In OneDrive, `keeps` then runs on the entry the case check already fetched, and the empty-file path drops its own check_unchanged. This covers both the free-name and the replace conditions from one lookup. The 409 on the last piece calls `refuse_changed`. The same helper replaces the copied throws in Dropbox, Google Drive, WebDAV and S3. In Dropbox, the 409 test then depends on an explicit free-name pointer, where it used to search the argument JSON for an add mode.

One edge case: check_unchanged returns early for an Unchecked standing, but `keeps` does not, so I still need to confirm that `holds` accepts an Unchecked condition. I also need to see whether the non-empty replace path still checks before its last piece. Tests should cover four cases: an empty replace makes only one stat, a changed size or mtime refuses with target_file_changed, a folder at the path refuses, and a 409 on the final piece still reports the change.